Every command in the display window's popup menu is described in two places. Its caption and the menu item it belongs to sit in one table, and what it does sits in a separate switch. Adding, removing or reordering a command means editing both and keeping them in step by hand, and nothing catches it when they drift apart. I want each command described once, with its caption, its menu item and its action together. Every existing command must behave exactly as it does today, including the mini and standard size commands, which both switch the window.

Right now an anonymous-namespace table lists each command's caption alongside a pointer to the `DisplayWindow` member holding its `QAction`, and `BuildMenu` probably walks that table in the order it is given. `Run(Command)` is a separate switch that maps each `Command` value to a call. It calls methods on `module_` such as `CopyFullSummary`, `OpenBbsPage(this)` and `OpenDialog(Dialog::Help)`, or window methods such as `OpenSettings`, `SwitchWindow` and `Unload`. `Mini` and `St` share one branch. The caption and the behaviour of a command are therefore split between the two, and I need to keep them matched.

The obvious fix is to give each table row a third field holding the action, and make `Run` index the table by the command. The catch is access. The actions touch `module_` and helpers like `OpenSettings` and `SwitchWindow`, which are probably not public, and a struct and array in an anonymous namespace cannot reach them. So I am moving the struct into the class as `DisplayWindow::MenuItem` and the table in as a static member `kMenuItems`. Both are declared in the header and defined in this file. The initializer of a static member is in class scope, so captureless lambdas written there can use the class's non-public members. Captureless lambdas also convert to plain function pointers, so the action field can be `void (*)(DisplayWindow&)` with no `std::function` overhead. Keeping the switch and only moving captions around would leave the duplication in place, so I am dropping that option.

After this, `Run` becomes a single indexed call, `kMenuItems[static_cast<int>(command)].Run(*this)`. That only works if the rows follow the order of the `Command` enumerators and the enumerators count up from zero with no gaps. I am putting a comment on the table to say so. I still need to check the enum's declaration to confirm the order matches: Copy, Copy2, Blog, Settei, Ver, Mini, St, Help, Exit. The old switch quietly did nothing for a value outside the enum. The indexed lookup would read past the array instead, so any cast from an untrusted integer to `Command` needs a look. `Mini` and `St` keep separate rows that run the same `SwitchWindow`, which preserves today's behaviour.

The header needs the forward declaration of `MenuItem` and the `static const MenuItem kMenuItems[]` declaration. Nothing in `BuildMenu` should need to change apart from the names resolving to class members rather than namespace ones, but I should check it still reads `Caption` and `Item` the same way.

A test should do two things. It should confirm that the table has exactly one row per `Command`. It should also confirm that running each command, especially the ones around the shared `Mini` and `St` rows, triggers the same action as before. A row-count check guarded by a static assertion against the last enumerator would catch future drift.